Double-clicking the launcher's shortcut often starts two copies. When the first copy is still starting up and has no window yet, for example during a virus scan, on a cold disk, or while pictures are still decoding, the second copy finds the instance mutex taken but no window. It then shows the "Please close any previous instances" error box. Something similar happens when the first copy runs elevated and a normal second copy cannot open its mutex at all: the second copy just quits silently. In both cases the second start should give the earlier launcher a fair chance to show its window and then bring that window forward. The error should appear only when the earlier launcher really seems stuck.

Today `runInstance` calls `createInstanceMutex`, which sets `existed` only when `GetLastError()` reports `ERROR_ALREADY_EXISTS`. If `CreateMutexW` returns null, `runInstance` returns `RunEnd::Quiet` at once. When the mutex exists and this is not a takeover start, `activateEarlierInstance` does a single `FindWindowW` on the launcher's class. If that finds nothing, the caller probably goes on to the error box. So a launcher that is only slow is treated as stuck, and an elevated launcher's mutex, which a normal process gets `ERROR_ACCESS_DENIED` on, counts as a plain failure.

For the slow case I poll instead of looking once. The loop calls `FindWindowW` every 50 ms against a `GetTickCount64` deadline 5000 ms out, and gives up only after the deadline passes. Waiting on the mutex would be wrong, because the earlier launcher holds it for its whole life. There is no cheap signal that its window exists, so polling the class name is the simplest option. The cost is that a truly stuck launcher now delays the error box by about five seconds, which is acceptable.

For the denied case, `createInstanceMutex` also treats a null handle with `ERROR_ACCESS_DENIED` as "existed", and I read the error code once into a local. The caller must then stop quitting on a null handle when `existed` is true. It still quits quietly when the mutex truly could not be made, and also when `ignoreInstances` is set, since there would be no handle to wait on for a takeover. In the normal path a null handle flows into `activateEarlierInstance`, which does not need it. I still need to check that `quietExit` and the error path tolerate an empty `instanceMutex`.

Tests should pin three things. The existing "mutex held without a window" test should see the error box no sooner than roughly five seconds after start. A holder that shows its window after a delay inside the wait should have that window restored. A holder whose mutex denies everyone should also have its window restored. In the last two cases the second launcher should exit with 0, leave no error log, and open no window of its own. The helper program needs options for the window delay and the denying security descriptor.